Two input readers, the XML document reader and the image-parameters reader, each carry a private copy of the same low-level file code: a self-closing descriptor, a non-blocking open that rejects anything but a regular file, and a bounded read that retries on interruption. The copies have already drifted. The XML side avoids zero-filling its buffer, which matters for a precise orbit file of about 5 MB, while the image-parameters side still zero-fills. I want one implementation that both readers use, so a fix lands once, with unchanged error messages and behaviour.

Today the XML document file defines `FileDescriptor`, `open_regular` and `read_bytes` in its anonymous namespace. The image-parameters file defines its own `FileDescriptor` and `open_regular`, which are textually the same apart from the comment, and a `read_up_to` that returns `std::optional<std::string>`. `read_up_to` allocates a string of `size` zero bytes, reads into it, and resizes to what actually arrived. `read_bytes` instead clears the caller's string, reserves `size`, and appends 64 KiB chunks, so no byte is zero-filled first. Both open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO never blocks the open. Both refuse a non-regular file with "is no regular file". Both retry on `EINTR` and stop early at end of file.

The problem is duplication that has already diverged. I'll move the descriptor wrapper, `open_regular` and `read_bytes` into one shared support header and include it from both readers. That also lets me drop the direct `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `system_error` includes from both files. I keep the `read_bytes` form rather than `read_up_to` because it is the one that avoids the needless fill. Its bool-plus-out-parameter shape also lets a caller reuse a buffer. The shared functions still call `fail` to set `*problem`, so the header probably needs its own equivalent of that helper; I have to check that it does not clash with the local `fail` in each reader.

In the image-parameters reader, the two call sites adapt. `image_parameters_file` reads into a local string and wraps it in an optional only on success, so `looks_like_image_parameters` still sees the same head, bounded by `std::min(size, image_parameters_sniff_bytes)`. `read_image_parameters` does the same with the full size after the `too_large` check. Both still pass `nullptr` or `problem` exactly as before. The messages "cannot open it (…)", "cannot read it (…)" and "is no regular file" must come out character for character as they do now.

While in the XML file I'll also tidy `xml_utc`. It currently builds a temporary `reason` string, empty or `" "` plus the tail of `why` after " is not a UTC time ", and then concatenates. I'll build the message once and append the space and the tail of `why` directly when `rfind` finds the marker. The text is identical in both cases, including when the marker is absent and nothing is appended.

Tests should pin down several things. A missing path gives the open message naming the path, and a directory or FIFO gives "is no regular file" without hanging. The sniff reads no more than the bound, so a regular file larger than the bound is still recognised. A full read of an XML file matches the file's bytes. Finally, the UTC failure message keeps its wording both with and without a reason from `parse_utc`. Any build-system entry for the new header probably needs a look too.